In the PDF report, the vehicle picture is always stretched to the full value column width and its height follows from its aspect. A tall or narrow picture therefore grows very tall on the page. It should fit a frame-shaped box, keep its aspect, and sit centred.

Right now ReportPdfForm::Picture places the image at kLeft + kLabelWidth with width kValueWidth. Its height is the rounded kValueWidth scaled by the image's height over its width, with no upper limit. A 4×95 image ends up many times taller than the picture frame shows it. I want the bound to be a box as wide as the values whose shape matches the frame. So I include the vehicle picture page's kPictureWidth and kPictureHeight and derive boxHeight from them, rather than inventing a separate PDF constant that could drift from the frame.

If the scaled height exceeds boxHeight, I clamp the height to boxHeight and derive the width from the aspect. I then shift x by half the leftover width so the picture stands in the middle. A height exactly equal to boxHeight still spans the full width. The next rows still start just below the picture's height. The test should check x, width and height for a 385×95 picture, very wide ones, a 4×95 one and a 2:1 one: a 110 mm by 27 mm box, centred at 140 when narrow.